Tests and the demo tools get their scratch byte streams straight from std::tmpfile. Where the system cannot create such a file, probably for lack of a writable temp location, those streams come back null. The suites and demo encoders should get a usable read/write stream wherever they run.

Many places call std::tmpfile directly: TagDataWrittenBy here, StreamOf, the Written helpers, the RLE and bitmap decode tests, and the demo game's TagOf, ReloadCollection, SaveData and EncodeDemoCollection. A few check for null (ASSERT_NE, or an early return in the demo code). Others, such as TagDataWrittenBy and StreamOf, pass the result straight to fwrite, so a failure there is a crash rather than a clear failure. Adding a fallback at each site would repeat the same logic everywhere. I would rather put one platform helper next to the other platform headers and have every caller include it.

The callers rely on a binary stream that can be written, read, fseek'd, rewound and ftell'd, and that fclose cleans up. The helper must keep all of that. A test of the helper should pin down that it returns non-null, that bytes written can be read back after a rewind, and that ftell reports the written length.